Image fields in request bodies are accepted as long as the string begins with "data:image/". That lets PNGs, other image types and strings that are not base64 through, even though these fields are meant to carry a JPEG. Only a genuine base64 JPEG data URL should be accepted; anything else should be rejected as invalid.

Right now read_image returns false when the field is absent or null. It returns nullopt when the value is not a string or does not start with "data:image/", and true otherwise. The comment above it already says "a JPEG data URL", but the check only tests for a generic image prefix, so the code is looser than its own contract.

I'll add a small helper that tightens three things. The string must start with "data:image/jpeg;base64,". The payload must begin with "/9j/", which is the base64 encoding of the JPEG marker FF D8 FF. Every character after the prefix must belong to the base64 alphabet plus "=". I am deliberately not decoding the payload here, because the cheap shape check is enough at this stage.

Some edge cases follow from these rules. An upper-case "JPEG" is now rejected. A payload shorter than four characters fails the compare. Whitespace or a URL-safe alphabet fails as well. The return convention stays the same.

Tests should cover these cases:
- A PNG data URL is rejected.
- A JPEG prefix followed by a non-"/9j/" payload is rejected.
- Stray characters in the payload are rejected.
- A valid JPEG data URL still attaches.